The session tests cover plain and ciphered logins but never use a crypto device or a handshake engine loaded from an external library. The test peer skips the device block and the engine fields in the startup request, and it cannot send a device challenge or check a device answer in the login. So nothing checks what the client sends or how it fails on those paths. I want tests that drive both device kinds, device refusals, an engine-derived session key, a refused engine blob and a refused keyed digest against the scripted peer.

Today the peer's startup handler reads the client version and then a device byte. If the byte is non-zero it skips two 32-bit length-prefixed fields. For key exchange 2 it skips a 16-bit-prefixed field and then a 32-bit-prefixed one. None of this lands in the SessionLog. The login handler never reads a device answer. The startup reply writes the version text and, when a cipher flag is set, the cipher id, with no room for a device challenge. So the peer can neither test the device and engine paths nor play its side of them.

On the peer side, SessionLog needs fields for device_kind, device_name, device_data, plugin_name, plugin_blob and device_answer, and startup should read them in place of the skips. The login parser must know whether a device was announced, so the startup's device kind goes into ConnState. Login then reads a 32-bit-prefixed answer only when that kind is non-zero. SessionScript gains a device_challenge, written as-is right after the version text. I leave its framing to the script: for kind 2 I pass two length bytes then "abc", and the client should report challenge_len 3. It also gains seal_login, which XORs the whole 163 body with 0x5A, error block included. That matches how the test device seals, and the body fits the first segment, so touching send_inline past MSG_HDR_LEN is enough.

On the client side, I put the library loading in a WpiSession subclass. Only these tests need the device and engine fixtures. It loads WPIFX_DEVICE and WPIFX_ENGINE from WPIFX_DIR, asserts that two libraries are registered, and sets present. I considered loading them in the base fixture, but that would change conditions for every existing test. A helper looks up wpifx_logouts through dlsym on the WPIDEV device handle, so I can see that logging out the device reaches the library.

For kind 1 the test should pin down these points: ukey_kind is 1 and challenge_len is 16, the startup carries "WPIDEV" and "CERT-WPIDEV", and the login answer is "SIG:" followed by the challenge with the password still sent. After wpi_logout_ukey the logout count rises by one and ukey_hdl[0] is null. For kind 2 with login_encrypt 0 and a sealed reply, the client must recover instance "SEALED" and schema "S1". The device data is "UAK:scott", the answer is "USIG:abc" and the password is empty. A short password must then fail wpi_req_login with WPI_ERR_USER_PWD, since kind 2 wants 12 to 48 characters.

For refusals I don't need a peer. With inet_type 0 and the port initialised, pin "9999" should give WPI_ERR_UKEY_PIN and "3333" WPI_ERR_UKEY_NAME from wpi_req_startup, and each case clears diagnostics first. For the engine, shake_crypto "WPIENG" with key exchange 2 should leave plugin_key equal to "SESSION!". The peer should log plugin name "WPIENG" and blob "ENGBLOB". A second peer sending the blob "X" must make wpi_resp_startup fail with WPI_ERR_NET.

Finally, a startup reply with cipher flag 2, cipher id -1 and digest id 5900, the engine's keyed digest, must be refused with WPI_ERR_DECRYPT. What the client does with each of these on its side is probably already in place. If any assertion fails I will check the client code rather than bend the peer. Three of the tests assert the exact log size, so stray extra requests show up too.